The two dictionary benchmarks, the synthetic 400,000-word maker's dictionary and the real FreeDict English-German sample, each carry their own copy of the same benchmark bodies. Those bodies cover Open, the largest letter block, random articles and the memory held. The copies have to be kept in step by hand, so the counters can quietly drift apart, for example how bytes held is added up or what a letter block reports. I want both benchmarks to measure and report these numbers the same way from one definition, so their results stay comparable. Each file should keep only what is particular to its data set.

In this file, BM_Open, BM_GetLetterWordsLargest, BM_GetArticleRandom and BM_MemoryHeld each write their loop out in full. They open the base path repeatedly, call GetLetterWords on u's' and report the section's WordCount and the block's byte size, draw indices from an mt19937 seeded with 7 over 0..kWords-1, and add up OffsetTable, FileName, AlphabetText, the dictionary file object and the LetterGroups capacities into bytes_held. The FreeDict benchmark does nearly the same thing, with two differences in what it feeds its loops. It picks the largest non-free section rather than 's', and its index bound is WordCount(d) - 2. That duplication is the problem.

I'm moving the four bodies into a shared header, bench/engine/DictionaryBenchCases.h, in a DictionaryBench namespace with Open, LetterWords, RandomArticles and MemoryHeld. What differs between the data sets becomes a parameter: the base path, the letter, and the top index (passed as an inclusive bound). MemoryHeld returns the total so each caller can still set its own bytes_per_word: kWords here, and WordCount(d) - 1 there because of the end marker. table_bytes and the FreeDict words counter and section label stay in their callers. I considered turning the whole benchmark into a template parameterised by fixture. I rejected it because the fixtures and their extra counters differ, and plain helper functions keep the BENCHMARK registrations and units where they are.

There are edge cases. The "words" counter for the letter block must come from the section the call actually selected. The old code here read d.Sections[d.CurrentSection], and FreeDict read the largest section it had computed. If the helper reads CurrentSection after GetLetterWords, both give the same value only as long as GetLetterWords sets CurrentSection to that letter's section, which I still need to confirm. The RNG seed 7 and the kAvgIterations article_bytes counter have to stay the same so results remain comparable over time. With the random code gone, the FreeDict file no longer needs <random>, and this file may not need it either.

Beyond the header and the two callers, nothing in the engine has to change for this. Running both benchmark binaries should still report words, bytes, article_bytes, bytes_held and bytes_per_word with the values they gave before, which checks the move.